When the pubsub client connects with a token the service refuses, the service closes the connection without any handshake answer. The connect future then never resolves, so callers hang. The connect result should come back false once the connection ends or fails before the handshake is answered.

Today constructCommuniationInfrastructure adds a message listener and returns the `answered` promise's future. Only that listener completes the promise, when a handshake answer arrives. If the service closes the connection first, onComplete's compare-exchange from Connected fails and it simply returns. reportError moves the state to Closed, but nothing touches the promise either way, so the future stays open forever. I need the client to remember the open promise. I'll keep it in the impl as an optional Promise<bool>, set right after the listener is added. It gets cleared when the listener fires, and also when adapter setup throws.

A helper under the mutex calls trySetValue(false) and resets the member. reportError calls it, and so does onComplete's early-return branch. The state there stays unchanged, only the result turns false. trySetValue tolerates a race with the listener. The hub test's forged-token case should now expect false instead of nullopt, with a longer wait.